The sandbox's SOAP answers differ from the real integrator service. Every text element is written even when it has no value, so an empty StatusDescription or InvoiceId shows up as an empty element. The real service leaves such strings out. Clients tested against the sandbox therefore never meet the leaner answers they will get in production.

By default, answers should omit empty text elements the way the service does. Requests must still carry every parameter. Tests that want the old full form should be able to turn it back on, both at startup with a `--full-answers` option and through the admin settings endpoint.

Today SoapOut::text always calls writeTextElement, whatever the value. Requests and responses share this path, so an answer built by response() for something like InvoiceInfoResult always contains StatusDescription, InvoiceId and the rest, even when they are empty. Numbers go through integer(), and they should stay as they are, since the service always has them.

I could branch inside each encodeResponse overload, but that touches every writer and would drift over time. A cleaner way is to give SoapOut a per-instance flag, omitEmptyTexts, that only text() consults. Its default is false, so request encoding stays unchanged. Only the response() template turns it on. A file-level fullAnswersWanted switch, exposed through static SoapCodec::setFullAnswers and fullAnswers, decides whether response() omits anything. It is process-wide state. That is acceptable for a sandbox, but a test that flips it must set it back.

The other pieces are the command-line option in main, and the admin settings POST accepting and echoing fullAnswers. I rely on the decoder treating a missing text element as an empty string; the test will confirm that. The test should encode an InvoiceInfoResult with only UUID and StatusCode. In the lean form it should check that StatusDescription and InvoiceId are absent while ErrorCode 0 remains. In the full form it should check that they are present. Both forms should decode to identical values.